Absorbance scans taken every 0.003 cm give distributions in which nearby species run together. With 3 S and 9 S species, for example, only one peak appears. The smoothing is set up for scans every 0.001 cm, so on the coarser grid it reaches about three times as far in cm.

The smoothing should cover the same width in cm on any grid, and results on the fine grid should stay exactly as they are. Separately, when the chosen scans span a large share of their mean run time, the console should warn the user that the distribution is smeared.

Right now the scans are smoothed in two fixed stages, a 53-point kernel and then a 27-point kernel. The derivative profile then gets a fixed 103-point kernel with running means at the ends. These are the constants kScan53, kScan27 and kProfile103, with their a and normaliser values written out by hand. The widths are counted in points and were chosen for a 0.001 cm grid. On absorbance data every 0.003 cm, the same point counts cover three times the radius. The time derivative is then averaged over a band wide enough to merge a 3 S boundary with a 9 S one. The m_cut margins already refer to kFineGrid, but the kernels do not.

I want the half-widths to describe a width in cm. So I divide each design half-width (26, 13, 51) by the grid's spacing in units of 0.001 cm, round it, and keep at least 2 points so a kernel is never degenerate. I considered two alternatives. Resampling the scans onto a 0.001 cm grid would invent points and work against the working-copy design. Keeping three fixed tables per grid would not cover arbitrary spacings. Instead I build the quadratic Savitzky–Golay kernel from h, with a = (3h² + 3h − 1)/5 and the normaliser summed over q. Checking this against the old constants: h = 26 gives 421, h = 13 gives 109, and h = 51 gives 1591. When the grid is at most 1, h is left untouched. So fine-grid results should not move, and the existing derivative-profile expectations, which rely on exact reproduction of quadratics, still hold.

The spacing has to come from somewhere. I add a grid field to DistributionRange, the middle scan's point spacing in 0.001 cm units, clamped to at least 1. The range chooser will need to fill it. The scan and profile passes take it as a parameter, and I move them into the anonymous namespace. Any header declarations and callers of SmoothScanPass and SmoothProfilePass need a look.

The second need is the warning. If the scans in the range span more than half (kMaxSpan = 0.5) of their mean run time, the console should say so. The test series in the plateau test spans 300 s around a mean of 250 s. The transcript should contain "note: the scans used span 300 s, 120 % of". Scripted with "T\rN", ComputeDistribution returns false, presumably because the user declines to go on after the note.

The peak helper in the tests needs care. The simulated scans begin 0.05 cm inside the meniscus, and the time method's 1/ln(r/r_m) lifts the first points. So counting maxima against distMax over the whole range is fragile. The helper should start at the first point with s* of at least 1 S and take its reference maximum from there onward.

The new regression case is two species at 3 and 9 S, 12 scans, on the 0.003 cm grid. It must yield two peaks. I run it with the radial method only, because at these times the 3 S boundary sits too close to the meniscus for the time method. The earlier three runs keep testing both R and T.